A plot's trigger filter (source type, cell number, the optional event-string match and the optional TTL match) lives in six loose members. That makes it awkward to copy, compare or hand around as one setting. The filter should be kept together as a single value, and the test fakes must keep compiling.

FakeSettings derives from DisplayPlot and exposes the plot's trigger state through public reference aliases: triggerType, triggerCell, useEventString, eventString, useTtl and ttl. Today these bind to the separate protected members mTriggerSourceType, mTriggerCellNumber, mTriggerUseEventString, mTriggerEventString, mTriggerUseTTLValue and mTriggerTTLValue. Once DisplayPlot groups them into one mTriggerFilter holding sourceType, cellNumber, useEventString, eventString, useTtlValue and ttlValue, these bindings no longer compile.

I keep the alias names and types exactly as they are and only point each one at the matching field of mTriggerFilter. That way every test that reads or sets triggerType, ttl and the rest stays untouched, which is better than rewriting each test to reach into the struct. dataSource1 and triggerSource still bind to their own members and are not part of the filter. Other users of the old member names in DisplayPlot probably need the same renaming, and that still needs a look. The existing tests that drive these aliases should pin down that the settings still round-trip.